When standard output cannot be written, the programs print only a bare "write error" on standard error. It names neither the program nor the reason, so a user running several tools in a pipeline cannot tell which one failed or why, such as a full disk. The message should name the program and, where known, the system's reason. That includes a flush that failed earlier, not only a failed close.

Today closeStdout notes whether the error flag is set, whether bytes are still pending, and whether fclose fails. It treats output as lost if an earlier write failed, or if the close failed with data pending or for any reason other than EBADF. It then prints a fixed "write error". The errno after fclose is consulted only for that EBADF test. The catch is a program that flushes standard output itself before exit. If that fflush fails, stdio discards what it could not write, so the close later succeeds and errno by then says nothing about the failure. So I add a small flushStdout wrapper for callers to use instead of a bare fflush. It records the first failing errno.

At close I clear errno before fclose. The reason is errno if the close failed, otherwise the recorded flush error. The EBADF test uses that reason, which keeps the old behaviour for a failed close. The message becomes the program's short name, "write error", and strerror of the reason. An error flag set by a write outside flushStdout, with nothing pending, leaves no reason, so it gets the message without one. The header needs the new declaration, and callers that flush stdout probably need switching. Tests should cover output to /dev/full, a flush failure followed by a clean close, and prog >&- with no output staying silent.